The data-document schema check and the readers do not agree on what they report. A number outside the range a reader accepts, such as a penalty in seconds or a world's size, passes the schema without a word, even though the reader rejects it. Where a reader clamps a bad value or keeps the later of two duplicate keys, the schema still says "it is not read" or "the first counts". Its flag message also differs from the reader's. Because the two wordings differ, one mistake can be logged twice. The schema should name every such mistake in exactly the reader's words.

Today the schema's check builds its own sentences. ReadFault returns "is not KIND; it is not read". The flag case returns its own longer text ending "A flag is written true or false". ParserFault covers elements with a custom parser. CheckElement and CheckAttributes then glue these onto At(...) and "holds '...', which". The readers meanwhile go through ValueMistake, which now takes an outcome that defaults to c_ValueNotRead. So the two sides agree only by luck. Wherever a reader's outcome is not "it is not read", or its check is stricter than "parses as a number", DataMistakes cannot recognise the two warnings as one mistake.

I want the schema to produce a fault and nothing else: the kind it fails to be and what becomes of it. It gets a small ValueFault struct whose kind is empty when the text reads. ValueMistake then renders the sentence from that. The placement comes from a new Line helper that gives "DOCUMENT, line N", and At becomes Line plus ": " so the other messages keep their form. I could have kept returning strings and patched the wording in each place, but the point is that ValueMistake is the single wording. The flag check likewise uses IsFlagWord, not its own copy of the six words. It reports ValueKind(false) with the outcome "it reads as false". The extra sentence about how a flag is written goes away, since it matches nothing a reader says. I should confirm that ValueKind(false) reads as the readers' flag kind.

For bounds, the engine already keeps a table of limits, and the docs page is tested against it. In its constructor, the schema looks up each element that has no custom parser and whose text is Whole or Number, using DataLimits::Find with the root and the element's name. It stores the result in element.limit. I keep the lookup out of each schema's declaration so nobody has to remember to attach a limit. The docs test pins that every limit is found by some schema, with the matching Whole or Number kind.

ElementFault sets the order. A custom parser, if present, decides alone. Otherwise the type check runs first, so a word in a number field is named as not being a number, not as being out of range. If an element carries its own Outcome words, they replace the default only for a type fault. Only when the text reads do I test ReadsNumberWithin against the limit's low and high. A failure there reports DataLimits::ShownKind and the limit's own outcome, so a clamping reader's words come through. ReadsNumberWithin now takes doubles, so whole-number limits above float precision stay exact. Attributes get the type check only; the table is keyed by element.

Unique gains a laterCounts flag. The duplicate message then says "this one counts, the earlier one is not read" for readers that keep the last child. The default stays false so existing schemas keep their wording. Each schema whose reader keeps the last child still needs a look, so that it opts in. The same goes for elements whose reader clamps or defaults instead of skipping, which need Outcome.

Tests should pin several things. An out-of-range number in each document yields exactly the reader's sentence, and it is logged once. A non-numeric text yields the type fault, not the range fault. A bad flag reads "it reads as false". A duplicate under a laterCounts element carries the new wording. Finally, the docs table and the schema lookups agree with DataLimits::All.